The client's help text describes what a chat line and a user id may contain, and it gets it wrong. It claims a line is ASCII with a maximum length, but a line can actually hold any character. The text should instead say that a uid is printable ASCII and cannot start with certain characters. Users rely on this help to learn the rules, so it has to match how the client behaves.

The client help, exposed as clientHelp through client/Help.hpp, currently describes a chat line as "ASCII, at most 112" something. A line actually takes any character, so that wording misleads anyone who reads it. The help also needs to state what a uid may hold: printable ASCII, and not starting with certain characters. I'm leaving the exact forbidden leading characters out of this test. The protocol side probably defines them, and I should check what it holds so the help text names the right ones.

I'm pinning this down with a test in the existing version/info test file. It turns clientHelp into a string and checks three things. The phrase "ASCII, at most 112" must be absent. The phrases "printable ASCII" and "not starting with" must be present. I match on phrases and not on the whole text, so the help can be reworded freely elsewhere without breaking the test.